When the desktop logs out, or someone presses Ctrl+C, the program gets SIGTERM or SIGINT and dies abruptly, possibly in the middle of a conversion. It should end the way Exit does after a Yes: stop any run at its next yield with its open changes rolled back, then quit, and never ask first.

Today the main window only ends through Exit and its question, or through closeEvent. A termination signal gets no handling, so the run is cut off wherever it happens to be. The engine already stops cleanly when a stop is requested, and EndProgram already stops a run before ending. I want the window to turn a signal into that same path. A signal handler cannot call Qt, so it should only write a byte to a pipe. I expect StopSignals to own that pipe and to expose WakeUpFd. The window watches the fd with a QSocketNotifier and calls EndProgram when it fires. I disable the notifier after the first signal so that repeated signals do not end the program twice. EndOnStopSignals only watches the wake-up fd of stop_signals, so the StopSignals object must outlive the window.

The headless tool needs the same behaviour through a UI wrapper, StopOnSignalUi, and it should exit with 128 plus the signal number. The test raises SIGTERM during a run and processes events. It should pin down four things: a stop is requested, the program has not ended while the run is still going, it ends exactly once afterwards, and no message box appears.